The sources have drifted from the project's automatic formatting style: line breaks, short one-line function bodies and comment alignment differ from what the formatter produces. Bring every file back in line so a formatting check passes and later changes show only real edits.

This test walks a braced list of seven sample texts: menu captions, the status line and a board-size caption. For each it compares drawing with the program font against the shaped font, and checks that the comparison can tell fonts apart. The line breaks inside that list are not where the formatter puts them. The formatter moves QStringLiteral("1234567890") from the end of the second line to the start of the third. My guess is that the formatter measures the CJK literals differently from how the line was wrapped by hand, but I only need to match its output. I accept what the formatter gives rather than hand-tune the wrap.

Nothing changes in behaviour. The same strings stay in the same order, and the loop body and assertions stay as they are. The same pass reflows other files: it joins short bodies onto one line, rewraps long calls and realigns trailing comments. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.